The about window and its tray menu still carry opaque form-designer names. The class is FrmAbout with accessors frmAbout() and frmAboutIfLoaded(), its controls are Frame1, Label3, Label4, Image1, Label6, Label7 and txtSM, and its menu items are MenuAbout, MenuZT, sie2 and the like. The same style runs through the setup, timer and popup windows. Someone reading a test cannot tell which label is the home link and which is the site link. We want descriptive names everywhere, including in the about-window tests, with behaviour unchanged, so that the code and tests say what each piece is.

The about-window tests use the old designer vocabulary throughout. They fetch a tray::FrmAbout, compare it with tray::frmAboutIfLoaded(), and choose the menu item by its name string "MenuAbout". They check Label6 and Label7 as links, Image1 as the picture, Frame1 as the container and txtSM as the notes box. They also press app::frmMain().lblaAbout to open the window modally. None of these names says what the thing is. The test that checks the two links share a line has to spell out Label7 against Label6, and a reader must go back to the captions to learn which is "本人主站" and which is "Fenwrick官网".

The header and source are being renamed together. The class becomes AboutWindow and the accessors become aboutWindow() and aboutWindowIfLoaded(). The controls become frame, warningLabel, contactLabel, picture, siteLink, homeLink and aboutText. The menu becomes trayMenu, with items such as aboutItem and pauseItem. The setup window becomes app::setupWindow(), with an aboutLink control. Because the tests compile against these members directly, they have to follow the new names, or the build breaks.

One detail matters more than the rest. The string given to Choose is the control's runtime name, not just a C++ identifier, and the constructor now registers the about item as "aboutItem". So Choose("MenuAbout") has to become Choose("aboutItem"), or the lookup would find nothing and the test would fail at runtime rather than at compile time. The same applies to anything that prints control->Name() in failure messages; those messages will now read sensibly.

I keep the mapping exact, because the link tests depend on which label is which. Label6 is "本人主站" and opens help.html, so it becomes homeLink. Label7 is "Fenwrick官网" and opens about.html, so it becomes siteLink. The expected URL order stays home, home, site, produced by clicking the picture, then pressing homeLink, then siteLink. The right-button press that must open nothing goes to siteLink. The geometry check stays the same: siteLink's right edge must lie left of homeLink's left edge, on the same top.

There is a choice about how far to go. Aliases or using-declarations for the old names would keep this file untouched, but they would keep the confusing vocabulary alive and split the codebase between two naming schemes. Since every caller is being updated anyway, a straight rename of every reference is cleaner. No assertion values change: captions, colours, font flags, sizes 43×44 and 400×250, kNotes, the modal run counts and the tray and balloon counts all stay as they are. The tests should keep pinning down exactly what they pinned before, only under readable names.

Beyond this file, the other fixtures and test files that reference frmTime, frmAddTime, frmMain and their controls need the same treatment. I can see the countdown tests already move to countdownWindow().digits and lengthEntry. The header comment about switching captions should mention pauseItem and hideItem. I'll rebuild and run the whole suite, and grep for leftover old identifiers, especially in strings passed to Choose or name lookups, which the compiler will not catch.